The main Kalimor window and the Sweep Generator form each set up their window by hand: object name, title, window flags, layout font, a fixed-size client area and a small logo. Each also has its own copy of the widget-placing helper. These copies can drift apart. Both windows should share one setup routine and one placement helper so they always look and behave the same.

Right now the FormSweep constructor sets its object name and title, sets the Window, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint flags, and calls ui::useLayoutFont. It then builds a "client" widget with a fixed size of ui::px(4095) by ui::px(4470), makes it the central widget, and places picLogo at 0,0 with a 105×32 picture of the small logo. Kalimor's constructor repeats the same steps with a client height of 2625. Each file also defines its own anonymous-namespace place template. The FormSweep copy takes an optional index and stores it as the "Index" property. The Kalimor copy has no index. I want one ui::setUpMainWindow(window, name, title, widthTwips, heightTwips) that returns the client widget. I also want a single ui::place that keeps the optional index, so calls that pass an index still work and calls without one are unchanged.

FormSweep still sets WA_DeleteOnClose itself, because Kalimor doesn't want that and the shared routine must not add it. The order matters: the client has to exist before cmdStart and the other controls are placed on it. A test should check that both windows keep their object names, titles, flags, client sizes and the picLogo child. It should also check that indexed widgets still carry the Index property. In the same pass I'm moving the error text format into a shared describe(e) helper so both message boxes build it the same way.